In the asset-change entry form, figures are checked when a field is left, but the tax basis and the year's tax depreciation are still worked out from whatever was typed. They are also recomputed on every keystroke, even from refused text. A save also overwrites what another workstation stored in the meantime. Worked figures should follow only accepted, stored values. Refused entries should stay visible with the reason. A save should notice concurrent changes.

Today each editor's editingFinished runs validate(e). Separately, calcBasis runs when ZZJE or KJYZBDE finishes editing. CalSsZjTxE runs on every textChanged of JSJC, SSCZL, SSZJTXNX and BQZJTXYS while not loading. So the basis and the depreciation are computed from raw text, including half-typed or refused text and half months. An overflow in the depreciation goes unreported. I want one place that reads an editor as the line would store it, within its range. That is checked(), which returns an optional and fills a problem message naming the field and range. Months must be whole from 0 to 12, and rates are refused past two decimals rather than rounded unseen. fieldLeft() then either leaves refused text in place with its message, or shows the stored form and updates the dependent figures. basis() yields nothing while an input is refused. CalSsZjTxE returns false with a message only when the result would not fit an amount. Otherwise it stays silent, because the refusal itself has already been reported. The old textChanged and editingFinished hookups go, and categoryChosen shows the new problem text.

For concurrent edits, I keep m_read, the stored line read in showLine and cleared in startNew, so a save can compare it with what is stored now. m_taxWorkedOut records whether the tax amount came from the inputs, so that after a merge it is recomputed. A hand-typed SSZJTXE clears the flag and is kept. Tests should pin these points: a month of 5.5 is refused, a rate with three decimals is refused, a refused value leaves the basis unchanged, and a hand-typed tax amount survives a merge.